Headless scenario runs of the program cannot check printing or message boxes. A run that prints goes to whatever printer the process has, with nothing kept to compare, and a message box the program shows has nowhere to go. Scripts should be able to say that nothing was printed, or how many pages the last job had, or that a given text stands at a given dot position on a page. They should also check each message box's text in order. Printer offsets and a failing job should be settable before start, so print layouts and refusals can be tested without hardware or a person clicking OK.

Today the session header describes a session that makes a temporary program folder, fixes the clock at DefaultToday and turns the process exit into a recorded status. It keeps nothing about printing and nothing about messages. The destructor forgets the window and removes the folder, but it says nothing about the program folder's lock. So a second session in the same process probably finds the lock still held from an earlier one. I want the session to give that lock up, and the implementation has to call InstanceLock_Release for it.

I'll give the session a recording printer as a member, returned by RecordingPrinter(). The constructor installs it through Printer_Install, keeps the printer that was there before in previousPrinter_, and puts it back in the destructor. I use a member rather than a process-wide recorder because each session should see only its own jobs, and "expect printed nothing" means nothing since this session began. Message boxes go to a vector of CP932 strings, returned by Messages(), and each box counts as closed with OK at once. The message handler is a plain callback with no context, so a global pointer names the session that receives. That is the last one made or started, so Start also sets it, and the destructor clears it only if it still points at this session. The handler itself is reset only when the last session goes, the same as the terminate handler.

Elsewhere, the Qt backend needs a real message box and a real printer installed, and the script runner needs printer offsets, printer fail, expect printed and expect message. Tests should pin down a few things. No print job is begun in a session that never prints. A job that fails does not count as printed. Text positions are in dots at 254 per inch, so 1 mm is 10 dots. Messages are matched oldest first, and "none" means every box shown has been seen. A second session in the same process should also start without finding the lock held.